When a due date is typed that cannot be stored, the editor keeps the old due date and tells the user, "The date typed does not exist; the due date was left as it was." It says this even when the date itself is fine and only the time of day is wrong, as in "24.12.2026 25:00", or when typing runs past the date into a time that cannot be taken. That points the user at the wrong part of what they typed. Such input should still be refused, with the old due date kept, but the message should say that the time typed does not exist.

Today the editor test has one refusal text for everything. Each case is a locale, a typed string and a yyyymmdd value, where 0 means refused with the old due date kept. It checks that exactly one message box appears for a refusal and that its text is the date message. "31.02.2027" and "2027-01-04" in the Polish locale, and "2/31/2027" and "2027-01-04" in the C locale, are all in the refused group, with nothing to tell them apart. The editor can only offer one explanation, and for the ISO-looking string that explanation is probably wrong. In the Polish picker, the digits appear to end the date field by field, as 20.02.2007 closed by its separator, and then go on into an hour of 01 and a key that no field takes. The date is valid, so the failure lies in the time of day.

I give each case a `time` flag that defaults to false, so the existing rows stay short, and I turn the expected message into a two-entry array indexed by that flag. A second string field per case would repeat long sentences across rows and make typos easy. Both ISO strings move to the time refusal. I add a Polish case, "24.12.2026 25:00", where the date is complete and correct and only the hour is impossible. That case separates "date fine, time bad" from the ISO case, where the refusal comes from a stray key. "31.02.2027" and "2/31/2027" stay date refusals, because the day itself does not exist.

Inside the editor, it has to decide which of the two messages to show. The picker already reports a key that no field takes through `TypedValueInvalid`. The picker's old `LastFieldTyped` test is going away, so the editor probably stops relying on that signal and needs a look wherever it still uses it. The session test that types the same strings should gain the same flag, so the two tests agree on which message each input gets.

The test should pin down these points for each input typed twice on both topics and in both locales. A valid date opens no box. A refusal opens exactly one box, and its text is the date or time message that the flag selects. The existing cases and their run keep all of that in place. The old due date also has to survive a refusal of either kind. Escape should still leave the next opening in the date field, so a time refusal must not leave focus or state in the time field.